Everything, from farm submission to scene init and file helpers, sits in one broad orvit::app namespace, so it is hard to tell which area owns what. The farm job-record declarations should live in a farm-specific namespace and name the scene and file types they depend on explicitly by their own areas.

Today this header declares SubmittedJob, recordJob and readJobs inside orvit::app. It uses FrameRange unqualified because everything shares that one namespace. The wider plan splits app into areas: farm, commands, scene, images, files, core. So this header moves to orvit::farm, like the Slurm batch header and the chunk-planning header. Once FrameRange lives in scene, the header has to spell it scene::FrameRange. I'm doing a namespace move rather than using-declarations in headers, since those would leak the old flat view into every includer.

The implementation file has to follow. That means scene::rangeText, files::notRegularKind, files::writeWhole, files::readRegularFile, files::kJobsFileLimit and core::AppError. The callers in the submit path probably need a look for unqualified uses. No behaviour changes, so the jobs-file line format and the error text stay the same. Existing record/read round-trip tests should still pass once they are requalified; the build itself is the main check.